In the task evidence view and its diff block, the longer wrapped texts are plain word-wrapped labels: the result body, the technical diagnostics, the progress read error, each file's diff hunk, and the diff block's reconciliation, external-change and attribution notes. The external-change and attribution notes cannot be selected at all, so a user can select and copy some evidence text but not the rest. All of these texts should wrap and be selectable in the same way, so a user can copy any part of what the evidence view says, for example to paste it into a bug report or a follow-up instruction.

Today both evidence files carry their own copy of an anonymous-namespace helper, `wrapping`. It builds a `QLabel` through `DSText::label` with word wrap on, mouse selection on and an `Ignored` horizontal size policy. The task view uses it for `m_resultBody`, `m_diagText` and `m_progressError`. The diff block uses it for each file's `m_hunk` and for `m_reconciliation`, `m_external` and `m_attribution`, and then switches interaction off again for the last two. So the same kind of text behaves differently depending on which note it is, and how wrapped, selectable evidence text should act lives in two copies that can drift apart.

I want one design-level widget in `gui/design` that owns that behaviour: wrapped text in a given font and colour that a user can select and copy. Both evidence files then construct it with the same font, colour and parent as before. I could move `wrapping` into a shared header and keep returning a `QLabel`, but that only dedupes the setup. A dedicated type gives the design layer one place to decide how selectable wrapped text looks and sizes itself, and it lets member fields say what they are. I drop the `NoTextInteraction` overrides, so the external and attribution notes become as selectable as everything else. That is the point of the task.

In the task view, the three fields switch from `QLabel*` to the new type, and the header forward-declares it. Their updates in `refresh()` call the widget's own `setText` instead of the file's local `setText(QLabel*, …)` helper. That helper stays, because `m_resultTitle` is still a plain label. The visibility logic does not change: `m_diagText` shows only when diagnostics are toggled open and non-empty, and `m_progressError` only when there is an error. `m_diagText` keeps its `evidence.diagnostics.<id>` object name. Tests find it as a `QWidget`, so the new type has to be a real widget.

In the diff block, `setShown` is written for `QLabel*`, so it needs an overload for the new type that sets the text and hides the widget when the text is empty. I'll check that `m_reconciliation`, `m_external` and `m_attribution` are routed through that overload. The file row used to guard its hunk update with a text comparison before calling `setText`. I'll rely on the new widget's `setText` to skip identical text, probably, so repeated refreshes don't reset a selection in progress or force a relayout. If it doesn't, I need to add that guard inside the widget, not in each caller. Empty strings matter too. A hidden, empty selectable widget must not take up vertical space in the layout.

Sizing is the edge case most likely to go wrong. The old labels used an `Ignored` horizontal policy so long monospace diagnostics and hunk lines wrap to the column instead of widening the view. The new widget has to keep that: it must follow the column width, grow in height for long text, and not take a minimum width from its longest line. Otherwise the diff block and diagnostics will push the evidence panel wider.

For tests, the finished-command view test should open the diff and the diagnostics toggle, confirm the diagnostics widget shows, and save the `evidence-finished.png` screenshot. That makes the wrapping visible to review. It can also open an artifact and save `artifact-sheet.png`. I'll fold that screenshot work into the finished-command test, so one view instance covers both behaviour and screenshots. A focused check is also worth adding: the external and attribution notes now accept mouse selection, and setting the same text twice keeps the content and visibility stable.